This dialog source no longer matches the project's formatting style, and the files around it have drifted the same way. Its include block is out of alphabetical order: the platform and screens headers sit among the shell ones. Several statements in the two-point calibration handler run past the column limit the formatter now enforces. Every touched file should be brought back into the agreed style, and the dialog's behaviour must not change. Until then, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier.

Right now the includes in this file are mostly sorted by path, with two exceptions. "platform/NumberFormat.h" sits after the screens/ui headers, and "screens/SoftKeyCalibration.h" sits after the shell headers, at the end of the list. The formatter sorts includes, so those two belong earlier in the list, just after "model/ui/CParamControl.h" and ahead of "screens/ui/AScanPainterWidget.h". Moving them changes nothing at compile time, because each header is still included once and the set is unchanged.

In ApplyTwoPointCalibration, four statements are wider than the current column limit. They are the brace initialiser of the torvo::CalibrationLimits, the call to torvo::TwoPointFlawCalibration, and the two QString concatenations that build the velocity and probe-delay text. I want to re-wrap them the way clang-format would, rather than choosing my own breaks. That way the next run of the formatter leaves them alone. The call breaks right after its opening parenthesis, with all six arguments on one continuation line. The limits initialiser breaks after delay->GetMin(), and the concatenations break before QStringLiteral(" "). The arguments, the order of the operands and the strings stay exactly as they are, so the message the user sees and the values passed to SetValue(7, …) and SetValue(12, …) do not change.

I could hand-edit only the lines that happen to annoy me. But the other files show the same drift: long connect() calls and lambdas, the range-for over the buttons, a chained ternary, and a test file still in two-space indentation with braces on the same line. Doing the whole set in one formatting pass keeps later history clean. It also means the style check can be trusted from now on. I need to keep this pass purely mechanical and must not slip any logic edit into it. Whitespace-only changes are easy to review only when there is nothing else in them.

No new test is needed, since behaviour is unchanged. The existing page and dialog tests should still build and pass as before. The useful check is that the formatter reports nothing left to change on these files.